When someone enters the program password and presses OK, the decoded stored password stays in the hidden label afterwards. Copies of it and of what was typed also linger in memory, and the typed text remains in the box after a successful entry. If reading the store throws, nothing is recorded about why. I want every trace cleared once the check is done, and any failure logged with the store it came from.</want>

Right now cmdOKClick reads the value under Accesso/Valore from the unins000.dll store and decodes it into lblMemory. It then compares trimmed copies of the stored and typed text. On a match it hands over to avvio and leaves lblMemory full and txtPassword untouched. On a mismatch it only calls clear() on the box, which drops the string but does not overwrite the characters. The catch block swallows the exception without a trace. I'll compute the match into a bool first. Then I empty lblMemory with wipeSecret and overwrite the local stored, upper and typed strings with text::wipe. Only after that do I branch. That needs upper as its own variable, because the intermediate upperAZ result otherwise dies unwiped. txtPassword gets wiped on both paths. text::wipe only overwrites a detached buffer, so the wiping order matters. The label and the locals should let go of shared copies before the last holder is wiped, though implicit sharing probably leaves some copies I can't reach.

The store path moves out of the try so the catch can log it via io::logFailure along with e.what(). The catch also empties lblMemory. The change-password dialog has the same code shape and should get the same treatment. A test should check that lblMemory and txtPassword are empty after both a right and a wrong password, and that a read failure produces a log line naming the store.